The main window class and several dialog classes carry cryptic names: the main stock/depot window, the stock card dialog, the generic register form and the sign-in/company selection dialog. Anyone reading the code or wiring a new screen has to guess what each one is. I want these C++ classes to have plain, descriptive names that say what each window is. Nothing the user sees or the wiring depends on may change: window titles, object names, menu and button command names, F2–F8 shortcuts and the Escape/close behaviour must all stay the same.

Today the main window class is called Tanaform. Its name appears in the constructor and destructor, in every member definition in this file, in the pointer-to-member type of the SideButton table, and in each connect and QTimer::singleShot call that names one of its slots. The class name tells nothing about the role. The same goes for Tfkod, RegisterForm with its RegisterFormLayout, and Tsirket in the neighbouring files. So I am renaming the classes to MainWindow, StockCardDialog, RegisterDialog with RegisterDialogLayout, and SignInDialog.

I am keeping the rename to the class identifier only. The slot names such as oxtalepClick, Molvena1Click or AdvGlowButton1Click stay as they are. runCommand passes them as plain strings, and wire, wireAction, isWired and rightOf look commands up by those same strings, probably matching against the menu and button objects that enableCommand finds through findChildren. If I renamed the slots too, I would have to rewrite every command string and every registration site at the same time, and any string I missed would only fail at runtime, when a command quietly stays disabled. For the same reason setObjectName("anaform"), the window title and the button object names in kSideButtons stay untouched. A compiler-checked rename of the type is low risk. A rename of string keys is not, and it belongs in its own change if it ever happens.

The table needs care. kSideButtons holds a member function pointer typed on the class, and FormKeyDown walks it to dispatch F2 through F8. Both the field type and every initializer have to move together, or the table will not compile. The Escape shortcut and the Kapat button both connect to AdvGlowButton1Click, and showEvent defers FormShow through a zero-delay timer. Those are all member-pointer references that the compiler will flag if I miss one, so a clean build is a good completeness check for this file. The event filter installed on qApp in the constructor and removed in the destructor keeps the same pairing. Only the qualified names change.

Outside this file, the class declaration in the header has to be renamed, and moc will regenerate from it because of Q_OBJECT. Every place that constructs the main window or calls signedIn, panelText, wire or quit also needs updating. That is probably the application entry point and the tests. The sign-in dialog is most likely created from FormShow, and the register and stock card dialogs from whatever builds the ModalCommand entries, so those call sites change along with their classes. I still need to check that no forward declarations, friend declarations or comments keep the old names. I also want to confirm nothing relies on the C++ class name at runtime, for example through metaObject()->className() in stylesheets or lookups.

There are no edge cases in behaviour, because nothing should change at runtime. The one subtle point is that QMetaObject class names do change, so any string comparison against them would break, and I want to rule that out.

Tests should pin down that nothing visible moved. The main window still reports the object name "anaform" and the same title. Pressing F2 through F8 while signed in still routes to the matching commands. A command stays inert before signedIn. Commands registered through wire or wireAction still count for isWired and enable their menu entries. Escape and the close button still go through the same close path, which ends in quit(1) unless Kapat1Click set the leaving flag. Existing tests that use the old class names only need their type names updated, and they should pass otherwise unchanged.